Graphic objects store their bounding rectangle, design-size rectangle, rotation centre and anchor coordinates as full 32-bit values. The panel that reads these objects keeps coordinates as 16-bit signed numbers, so a native that writes a large or negative-overflowing coordinate leaves a value the panel would never hold. Results then disagree with the panel whenever geometry goes out of the 16-bit range, for example after canvas scaling. Every coordinate a native stores into a graphic object should be kept exactly as the panel keeps it.

Right now each coordinate slot in the graphic layout is declared as an IntField: x1, y1, x2, y2 at offsets 0 to 12, the base rectangle at 16 to 28, rotCenterX/Y at 52 and 56, and the anchor and base anchor and base rotation centre fields at 108 through 128. Writing through an IntField copies all 32 bits. With canvas transforms now producing scaled and translated values, a coordinate can easily go past the 16-bit range, and we would keep bits the panel discards.

I could call cutTo16Bits at every write site, but that spreads across every native and is easy to forget. It is better to give coordinates their own field type, CoordField, whose write overload cuts to 16 bits with sign extension and whose read simply returns the stored int. Then retyping the layout constants is enough, and every existing write(block, x1, ...) call picks up the cut through overload resolution without touching callers. The non-coordinate fields stay as they are: stateFlags, rotationAngle and the three colours remain IntField, and the line and fill style fields remain ByteField. The angle is in thousandths of a radian, not a coordinate.

Edge cases are the wrap points: 32767 stays, 32768 must read back as -32768, 65535 as -1, and large negatives wrap likewise. Reads of values written before the cut are unaffected. A test should write out-of-range values to, say, x2 and baseRotCenterY and check the sign-extended result, and confirm fillColor still keeps all 32 bits. I should probably also look for code that reads these offsets as raw IntField elsewhere.